The simulated audio hardware cannot model a real-world case: another tool takes over the processes that one of our taps was capturing. When that happens on real hardware, our tap stops capturing and stops muting those processes, and they become audible again. The simulator keeps treating the tap as fully active. It also sends every process's audio to the default output device, even when a process plays through a different device. We need the simulator to reproduce both behaviours so tests can check how the engine reacts when it loses a tap and how it handles per-device playback.

Today the tap logic reads `description.processes` directly in three places. `isMuted` checks that list against the mute behaviour. `captureTap` walks the list twice, once to pick the channel count when `mixdown` is off and once to sum samples, looking each id up with `findProcess`. `renderCycle` takes the device from `defaultOutput_` and, if it exists, mixes every running, unmuted process into it. None of this has any notion of a tap losing its processes, and nothing sends a process anywhere except the default output.

I am giving `Tap` a released state and a `holds(processID)` query that is false once the tap is released and otherwise checks the description's process list. I route all three sites through it. If I only set a flag and checked it in `isMuted`, capture would keep producing the sound of processes the tap no longer owns. One predicate keeps muting and capturing in agreement. In `captureTap` I loop over `processes_` and ask `tap.holds(process->id)`, instead of looping over the ids and looking each one up. Ids with no matching process are still skipped. One difference: an id listed twice in a description used to be summed twice, and now each process is counted once, in `processes_` order. A released tap still gets its channel count and a zero-filled buffer, so it yields silence rather than stale data.

For playback I flip the loop in `renderCycle`. Each process now picks its own device through `playbackDevice(*process)` and is skipped if that returns nothing. I still need to check that this helper exists and falls back to the default output for processes with no explicit device. Every device's `mix` is still cleared beforehand, so silent devices stay zeroed. `outputChannels` is now called once per process, not once per cycle. I should confirm that it has no side effects that would build up over repeated calls.

Tests should cover these cases. A released tap captures silence and no longer mutes, so its process is heard on the output again. Two processes on different devices each land only on their own device. When there is no default output, a process with its own device still plays. A tap whose description lists the same process twice captures it at single amplitude.